When a zone's TOP (apartment ID) is removed while one of its Arealists refuses the update, only the refusal is reported. The user never hears that the zone is now without TOP. Both should be reported at the end of the series, so neither problem goes unnoticed.

Right now HandleZoneUpdate returns a single GSErrCode. CombineWithRefusal lets a refusal outrank later successes and silent outcomes, so when the zone has lost its TOP and an Arealist also refuses, the refusal wins the result code. The "zone without TOP" fact is lost on the way back to DispatchZoneEvent. Folding both into one error code can't carry two reports, and ranking them again would just hide the other one. So I'm adding an out-parameter, zoneWithoutTop. It is reset to false on entry and set from !hasNewTop once ReadZoneTop succeeds, whatever happens after that. The dispatcher then sets results.roomWOApartmentID next to the handler result.

The header declaration and its comment, plus the comment on CombineWithRefusal, need updating to match. Errors from ListLinkedArealists or ReadZoneTop leave the flag false, which is fine because the TOP is unknown then. The test opens a shared project where bob holds L1 and Z1, Z2 and L2 are reserved. It removes Z1's stApartmentId and expects both alert IDs, 31012 and 31019, in that order. It also expects L1's palette stamp to be set and L2 to be up to date.